The desktop test sources have grown wordy. Paired setup assignments take a line each, a nested pixel loop spreads across many lines, and small named constants are used once. Across the suite the same poll-then-read wait is written out by hand, and header comments repeat what the code says. I want these tests shorter and easier to scan, with nothing about what they check changing. Every assertion, tolerance, coordinate and expected value must stay as it is, so the tidy-up cannot hide a change in coverage.

In the in-process window test, TickShowsTheQuiltInTheAttractorSquareWithTheOriginAtItsCentre seeds the generators and sets colorMappingIndex on two lines. It walks the 512 by 512 preview with nested i and j loops, comparing each shown RGB triple with QuiltPixel at the wrapped column and row, and counting lit pixels. The reset check sets resetRequest and exportNoticeTicks on two more lines. ColumnShownAt declares y and half as constexpr only to feed one glOrtho call. None of this is wrong; it just costs lines.

I'll join the paired assignments with the comma operator. Both are plain assignments, or a call followed by one, so order and effect stay the same. The nested loop becomes one loop over k from 0 to 512 * 512, with row k / 512 and column k % 512. A short comment keeps that mapping visible. The old index into shown, (i * 512 + j) * 3, is exactly k * 3, so the same bytes are compared. It now uses int instead of std::size_t, but 512 * 512 * 3 fits easily in an int. The column wrap expression keeps adding periodWidth before the modulo, so a negative column offset still wraps the same way. In ColumnShownAt I'll inline 468 and 0.001 into glOrtho. The viewport and projection bounds stay identical.

I could pull the quilt comparison into a helper, but it is used once, and a flat loop reads more directly. Elsewhere the same kind of tidy-up applies. The repeated pollfd-and-poll wait in the GTK dialog test is a good candidate for one small helper, since two waits share it. The Fork template can move up next to Spawn and drop its bare forward declaration. Some padded comments, the Capture helper in the drawing test, and split lock assertions can be condensed too. Before removing Capture I still need to confirm nothing else calls it, and check that merging the lock checks into one assertion keeps a useful failure message.

For verification, the tests themselves are the check. The quilt test must still report wrong equal to 0 and lit above 1000. exportNoticeTicks must still drop to 1 after one RefreshTick with a reset pending, and ColumnShownAt must still return the same column identity. The suite should pass unchanged, and no threshold or expected number should differ after the edit.